When a definer's-rights function is called by its own owner after that owner has changed CURRENT_SCHEMA, unqualified names inside the function resolve in the session's current schema instead of the owner's. Oracle always resolves them in the owner's schema, whoever calls the function and whatever CURRENT_SCHEMA is set.

ResolutionSchemaFunction chooses the schema for unqualified names with the test holder != user. If that is true it uses RightsHolder(). Otherwise it uses CURRENT_SCHEMA, or the user when CURRENT_SCHEMA is empty. The test only catches definer code when the caller is someone other than the owner. When adams runs ALTER SESSION SET CURRENT_SCHEMA = hr and then calls adams.whose, the holder and the user are both adams. The function body therefore resolves names in hr, not adams. Comparing names cannot tell "inside my own definer code" apart from "at top level", so the decision has to come from the connection's actual state. I mean to ask connection->InDefinerCode() directly. Whether that accessor already exists and is kept up to date on entry and exit still needs a look.

Top-level statements must keep honouring CURRENT_SCHEMA, with the user as the fallback when it is empty. The test extends the existing case. Adams sets CURRENT_SCHEMA to hr. An unqualified "SELECT who FROM names" must still answer HR. Calling adams.whose must answer ADAMS.